In conditional expressions, the extra horizontal space the layout reserves for the conditions is all drawn as one gap before the first comma, so the conditions look cramped, like "x+1 ,x>0,x<3". Each comma should be followed by its own gap: "x+1, x>0, x<3". Separately, bracket outlines now come back as fractional-point shapes, and the piecewise brace has to be drawn from that form.

Right now drawConditional adds 5 * conditions to t.penX all at once, before the loop. Then for each condition it writes "," and draws the item, so the commas and the conditions that follow them touch. The total advance already matches what the layout measured. Only where the space goes is wrong. I'll move the gap into the loop: each time, after walk.text(","), add 5 to penX and then call walk.draw(item). That keeps the overall width equal to 5 * conditions, so the right end of the node still lines up with the width the layout gave it, and nothing that comes after moves. If there are zero conditions, neither version adds anything. A comment will say that the gap belongs after each comma.

Second, bracketOutline now returns std::vector<PointF> and is meant to be used with fillShape, not fillPolygon. So in drawPiecewise the brace has to be filled with canvas.fillShape. A test should check that each condition starts 5 pixels after its comma, and that the pen's final X is unchanged.